Reading a foreign pattern file costs more than it needs to. Every call sets aside a fresh 64 KB read buffer and fills the whole of it with zeros before the first read, even when the file is only a few hundred bytes. Small files are the common case and batch runs read many of them, so this fixed cost per file should go. The bytes read, the limits and the refusals must stay exactly as they are.

Read_Foreign_Bytes reads through a std::vector<char> of 1 << 16 bytes. A vector value-initializes its elements, so every call writes 64 KB of zeros before anything is read. Yet the loop only ever looks at the first n bytes that file.Read returns: it counts the '\n' in them and appends them to content. The zeroing is wasted work, and it touches all sixteen pages, where a small file needs only one or two. I will allocate the buffer with new char[] held in a std::unique_ptr<char[]>, so the memory is left unset, and keep the size in a named constant.

I could instead size the buffer from file.Size(), as the piece reader elsewhere now does with a clamp. Here, though, content is already reserved to that size, and leaving the memory unset removes most of the cost, so a fixed 64 KB is fine. The loop's logic stays the same: too_large, the line count against Max_Text_Lines, and the refusal text. One thing to check is that this file includes <memory>. Tests should confirm that an empty file, a small file, and one larger than 64 KB give identical content and identical refusals.